When a JSON line carries an unknown verdict, the error message repeats the verdict text exactly as it appears in the file. If that text holds control or formatting characters (ESC, BEL, direction overrides, line separators), they act on the terminal or log instead of showing. The message should show those characters visibly, in escaped form.

Right now parseJsonLine reads the verdict, and when verdictNamed rejects a string value, it puts the raw string into "unknown verdict '%1'". The string comes straight from the file. So an ESC sequence can recolour or move the cursor, a BEL rings, a C1 control or bidi override can reorder or hide nearby text, and a line or paragraph separator can split the message in two. Whoever reads the diagnostic then sees something other than what the file holds.

I'll add a free function, printable, declared in the header so other messages that quote file text can use it. It walks the QString and escapes any QChar whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. Each one becomes \u plus four zero-padded hex digits, the same form JSON uses, so the output matches what the user would write in the file. I check categories rather than keeping a hand-made list, so every C0/C1 control and every format character in the Basic Multilingual Plane is covered.

Tab and newline are Other_Control, so they get escaped too, which is what I want inside a one-line message. Surrogate halves are a different category and are left as they are. A test should pin down that a verdict containing ESC comes out as \u001b inside the quotes, that U+202E and U+2028 are escaped, and that ordinary text, including non-ASCII letters, passes through unchanged.